The test harness can only drive the Varnel build in the program folder (dist/). Both the VrnCtl.dll it loads and the Varnel.exe it launches are fixed to that folder. Tests that need to run or load a copy kept in another folder, such as a staged or alternate install, have no way to do so. Whole-file reading also sits with one test file and is written twice in different ways, so other tests cannot share it. The harness should let callers pick the folder or path and should offer one common way to read a file.

Today VrnCtlLibrary's constructor calls LoadLibraryW on DistPath(L"VrnCtl.dll"), and VarnelRun::Start emplaces program_ with DistPath(L"Varnel.exe"). Neither accepts a location. I'll add an explicit VrnCtlLibrary constructor that takes a path, and the default constructor will delegate to it with the dist path, so all the loading is in one place. Start will take a folder that defaults to empty. When the folder is empty it uses DistPath as now, so existing callers behave the same. Otherwise it appends L"\\Varnel.exe" to the folder. An overload that takes a full exe path is the other option, but callers think in folders, and the window waits that follow don't care where the program came from. I'll also add ProcessId() so a test can reach the running copy, returning 0 when nothing is started.

ReadWholeFile now lives in another harness source file, and the export tests have their own FileBytes built on fgetc. I'm moving ReadWholeFile next to WriteWholeFile and declaring it in the header, and the tests will switch to it, using value_or("") where they need a string. It returns nullopt when the file can't be opened or ReadFile fails. An empty file gives an empty string without calling ReadFile at all.

The folder argument is used exactly as given, so a trailing backslash would end up doubled. That probably doesn't matter to Windows path parsing, but it's worth keeping in mind. Tests should check that the default Start still finds both windows, that Start with a folder launches that folder's copy, and that the export comparisons still pass after the swap to ReadWholeFile.